When a live recording is resumed after a reconnection and a later write then fails (for example, the file hits its size limit), the rows written before the resume must survive untouched. The kept rows must stay whole, and the reported row count must include the earlier rows, so the operator's file and the stated count agree. A test should pin this down.

The existing test for write errors only covers a recording that starts and fails in one go. It checks that recording stops, that only whole rows are kept, and that the error is said once. A resumed recording is a different path. After a reconnection, LiveRecorder::Resume picks up an existing file. If cutting back to the last whole row, or the count in rows(), is measured from the resume point and not from the file as a whole, a failure could cut off or rewrite rows from before the resume, or under-report what was kept. I can't be sure from this file which of these happens. The safest fix is a test that pins down all three.

So I write 300 rows, Stop, and read the bytes. Then I Resume at 10.0 and, under a FileSizeLimit a little above the current size, big enough for one page of the first flush after the resume, append until the recorder goes inactive. The test then checks four things. The error names "File too large". The file is longer than before, so a page after the resume went through. The earlier bytes are an exact prefix. rows() plus one header line equals the newline count. The 300 rows make sure the earlier part is larger than that one page, so a count or cut based only on the resume would show up.